The art check program only checks one drawing of the world art and sky. Nothing catches it if drawing them a second time gives different pixels. The art should be fully repeatable, so the check should fail and report it when a redraw differs.

Today main draws the vehicle, wall and sky pictures once, writes them out along with a map preview, and counts faults through checkArt. Nothing compares a second drawing with the first. Because of that, a leftover static, an unseeded or shared Rng, or state kept between calls could slip through. drawSky seeds its own Rng(7700), which probably makes it deterministic, but the whole pipeline should be pinned. My plan is to make faults mutable, draw into fresh Picture objects of the same sizes using fill value 9, and compare their pixels with the first ones. A mismatch prints a fault line and adds to the count, so the existing return code reports it.

There is one edge case. drawWorldArt and drawSky silently return when a picture is too small. If I got a size wrong, both copies would stay blank and the check would still pass. They should print to stderr in that case instead. I use the named Vehicle and Wall constants for those sizes, but 640 by 240 for the sky. Those numbers should match SkyWidth and SkyHeight, and that still needs a check. While in the art code I also drop the pointless Canvas aliases and a stray (void)r in the wall painters.